The WAV lifetime test builds its own temp path from the process id and only deletes the file on its last line. If an assertion aborts the test early, the file is left behind. Test temp files should disappear whenever the test ends, however it ends.

Right now AnAcceptedFileIsClosedOnceWhenThePlayerGoes builds the name itself: testing::TempDir(), the "sonvex_wav_lifetime_" prefix, getpid(). Cleanup is a std::remove at the very end. Any ASSERT_TRUE or ASSERT_* in between returns from the test body before that line runs, so the file leaks into the temp directory. The other test helpers have the same habit in different forms: playertest::WriteTempFile, the app's atexit list, and a private TempFile class in the stream tests. I'm folding all of them into one shared sonvex_test::TempFile in tests/media/TempFile.h, which removes its file in its destructor.

Here I declare a const TempFile file("wav_lifetime.wav") and take a reference to file.path(), so the rest of the test keeps using path unchanged, and the trailing std::remove goes. The object outlives player->Release() and the descriptor check, so the file is deleted only after the player has closed it. That matters because the test counts open descriptors against before. The shared helper has to keep names unique across the parallel CTest processes that the per-pid names guarded against. It probably still does that by process id; I need to confirm it.